Backup export needs to turn each card's stored pronunciation hint, which is JSON text in UTF-8, back into a hint, and leave out any hint text that does not decode. Today the backup hint code can only encode hints, and encoding goes through LearnedCard with a detour through QString. Reading a whole library one row at a time that way costs more than it should. The goal is to decode stored hint text straight from UTF-8, and to accept and reject exactly what LearnedCard's decodeHint accepts and rejects, so that a backup never holds a hint the app itself would refuse.

Right now `BackupHintText` has only `encode`. It builds a `PronunciationHint` from the kind, the tip bytes and the optional IPA bytes, then calls `LearnedCard::encodeHint(hint)` and converts the result with `toUtf8()`. Decoding has no counterpart here. The backup writer's contract says a stored hint text that does not decode is left out, so the writer needs a decoder that agrees with the store's own. Converting every row to a QString and going through LearnedCard is indirect for a job that runs over the whole library.

I'll add `decode(QUtf8StringView)` to the header and document its rules there. I'll also make `encode` call `hint.toJson()` directly, so this file no longer needs the LearnedCard include. For parsing I'll use rapidjson's SAX `Reader` with a small handler instead of building a DOM. The handler only has to capture three top-level members and skip everything else at any depth, so a document tree would be wasted allocation per row. The iterative parse flag keeps deeply nested junk from recursing on the stack. Encoding validation makes bad UTF-8 fail instead of slipping into a QString. Full precision does no harm, since numbers are only skipped.

The handler tracks depth and the member named by the most recent key at depth 1. Keys deeper than that don't touch it. The top level must be an object: an array at depth 0 returns false from `open`, and a bare scalar at depth 0 makes `scalar` return false. A container value under "kind", "tip" or "ipa" is rejected. Containers under unknown members are allowed, and their scalars are ignored because they sit at a depth other than 1.

The value rules for the known members are as follows. "kind" must be a string that `pronunciationKindFromRawValue` recognises. "tip" must be a string. "ipa" may be a string, and null counts as absent, but a number or bool is rejected. After parsing, I also check that the stream consumed the whole input, and I require both kind and tip to be present.

A few edge cases need thought. With duplicate keys the last occurrence wins, and for "ipa" that includes a later null clearing an earlier string. I need to confirm that decodeHint behaves the same, or at least accept the difference on purpose. Empty text, surrounding whitespace and text with trailing content should behave like the store does; rapidjson should reject trailing non-whitespace on its own, and the `Tell()` check is a backstop. Non-ASCII text in tip and ipa has to come through `QString::fromUtf8` unchanged.

Outside this file, the backup writer probably switches its hint decoding to the new function, which still needs a look. The comments in the writer and the exporter now name `JsonError` where they said `JsonWriteError`, so the error type's rename and its uses should be checked for consistency.

Tests should run one shared table of inputs through both `BackupHintText::decode` and `LearnedCard::decodeHint` and assert the results match. The table should cover a valid hint with and without ipa, ipa as null, ipa as a number, an unknown kind, a non-string kind or tip, a missing kind or tip, a top-level array or scalar, a container under a known member, unknown members holding nested containers, duplicate keys, invalid UTF-8, and trailing garbage. A round trip from `encode` through `decode` should give back the same kind, tip and ipa, including non-ASCII text.